The OAuth sign-in speaks only English. Every message it produces is a fixed English literal. That covers failures reported back to the app, such as a missing client id, no random numbers, no port for the browser's answer, cancellation, a timeout, refusal by the provider, or a missing refresh token. It also covers the short pages it serves to the browser on the loopback port. None of these texts reach the translation tools, so a localized build still shows them in English. They should be translatable under a context of their own, in the same way the app's other user-facing mail texts are being made translatable.

Today `OAuthSignIn` builds every user-visible text with `QStringLiteral`. There are two kinds. Some go into `MailResult::failure` and reach the app's error display: the timeout after the browser never answers, the missing client id, the empty random text, the failed `listen`, cancellation, the provider's error, and the two failures inside the token exchange. The others are bodies that `answer()` sends back over the socket to the browser, such as "Request too long.", "Nothing here.", the wrong-state page and the success page. All of them are invisible to lupdate and to any installed translator.

The fix is to route each of these strings through a translation call with a fixed context, "OAuthSignIn". I use `QCoreApplication::translate` with an explicit context rather than `tr()`. The token exchange runs as background work, and its failure texts are built inside that work. I would rather not rely on `this` or on the class's meta-object from there. An explicit context string also works the same in member functions, lambdas and free code. It also matches how the sibling files are being converted: the account tester uses "AccountTest", the send job uses "SendJob", and the IMAP body fetch drops its small `say()` wrapper for direct `translate` calls. That last point is probably the key lesson. lupdate only extracts literal arguments of calls it recognizes, so a helper taking a `const char*` would hide the strings again. I therefore write the call out at each site and do not add a local helper here.

Placeholders need care. Wherever a message carries `%1`, the `.arg()` call must sit on the result of `translate`, not inside it, so a translator can move the placeholder within the sentence. This applies to the client id message with `p.name`, the port message with `errorString()`, the provider refusal and the not-completed page with `why`, and the exchange failure with `t.text`. Texts split across several adjacent literals stay as one concatenated source string, so each shows up as a single message in the catalogue.

Some strings stay as they are on purpose. The redirect URI format `http://127.0.0.1:%1/` is a protocol value, not prose. The `"%1: %2"` join of the provider's `error` and `error_description` is also left alone. Its parts are the provider's own words, and only the sentence around `why` is ours to translate. Query keys like `state`, `code` and `error` stay literal too. I still need to look at the HTTPS check message in `start`, and at any other literal in the file, to decide whether it belongs with these. The file also needs `<QCoreApplication>` included.

Beyond this file, the translation sources need regenerating so the new "OAuthSignIn" context appears. The conversion of the other modules is proceeding in parallel. I should check that nothing compares these texts verbatim, whether in tests or in code that matches on `MailResult::text`. Such a check would keep passing with no translator loaded but would break under a locale.

A test should pin down that, with no translator installed, each message reads exactly as before, with arguments substituted in the right place. It should also cover that a translator loaded for the "OAuthSignIn" context replaces, for example, the cancellation text that `cancel()` passes to `end()`. A check that lupdate extracts the browser-page strings and the background exchange strings under that context would catch a future helper quietly hiding them again.